Each test suite makes and cleans up its own scratch folder in its own way. This one hardcodes a /tmp pattern, ignoring the configured temporary location, and repeats setup and teardown that other suites also copy. The runtime-directory tests should get their scratch folder from the shared test support, so naming, creation and removal behave the same everywhere.

Right now the RuntimeDirectory fixture calls mkdtemp on a fixed "/tmp/runtime-dir-test-XXXXXX" pattern in SetUp and asserts that it worked. It then points TMPDIR at that folder, and TearDown calls remove_all on it after restoring XDG_RUNTIME_DIR and TMPDIR. Other suites are moving to a shared scratch-folder helper, so I'll make the folder a TempFolder member named "runtime-dir-test". I'll keep temp as a std::string taken from folder.string(), because fallback() and the setenv call build on a plain string.

Declaration order is the delicate part. The folder must come before temp so that temp reads an already-created path. Since members initialise before SetUp runs, the folder is made while TMPDIR still holds its original value, and savedTemp records that same original. On teardown the member is destroyed after TearDown has restored the environment, so removal still happens last, as it does now. The existing tests, especially the fallback path under TMPDIR, should keep passing unchanged.